The archive reader and the target writer reach straight into the running digest and the install log. The reader checks global digest and log state on every binary copy to choose between copy_file_range and buffered copying, and the target writer calls the install log on open, write and close. This ties the low-level I/O to two specific consumers and makes it hard to reason about or test alone. I want both layers to report the bytes they handle to whatever observers are attached, with no change in what gets digested or logged. The kernel-copy decision should be made once, before extraction starts.

Today reader_consumed is the single point every archive byte passes through. It adds the bytes to the running digest when g_digest.streaming is set. reader_copy, whenever its buffer is empty, decides whether to use copy_file_range from seekable, copy_refused, !g_digest.streaming, !install_log_wants_data() and the size threshold. On the target side, target_open calls install_log_file_open, target_write_all calls install_log_data for each chunk, and target_close calls install_log_file_done. So the reader includes digest.h and install_log.h, and the target includes install_log.h, only to serve those two consumers.

I want the reader to keep one optional observer of consumed bytes, set with reader_tap. reader_consumed then just gives its bytes to that tap. The reader no longer needs to know a digest exists. For written bytes, the target gets a watch with opened, written and done hooks. The installer installs the install log's watch after install_log_start and clears it in installer_reset. The continue file, which is written whole, goes through target_whole_file so the log still sees an open, its data and a done.

The copy_file_range rule becomes a flag, kernel_copy, set once by reader_plan_copies: the archive is seekable, no consumed tap is set, and the caller says no written tap is set. I could have kept the per-call check against the tap fields. But the header already says the decision belongs before the first entry, and one flag also covers refusal. When copy_range sees EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it clears kernel_copy instead of setting a separate copy_refused. reader_attach starts kernel_copy as false and the consumed tap empty. If planning never happens, copies go through the buffer, which is the conservative default. The plan has to come after verify_before_install, since that is probably where streaming digest is switched on and the consumed tap set. The caller in the installer must call reader_plan_copies with whether target_tap() has a taker.

Written bytes need care. Moving the log call out of target_write_all means every caller must hand the written bytes on itself. target_flush gives the buffer's written count to the watch. reader_copy now takes a written tap and, on the buffered path, gives it exactly *moved bytes, so a partial write before a failure still reports only what reached the file. This matches the old per-chunk logging. extract_binary passes target_tap(). Any other caller of target_write_all probably needs a look so it does not silently stop feeding the log.

The kernel path never hands bytes to either tap. That is only correct because planning forbids it whenever a tap is set. If a tap were attached after reader_plan_copies, bytes could go past it, so the order in installer_run matters. The removed status_line and the new RunSettings signature of installer_run belong to the same reshuffle in the installer. The tap hand-offs themselves rely on tap_give doing nothing for an empty tap.

Tests should cover four cases. First, a piped archive with a streaming digest: every byte, including binary entries, reaches the consumed tap in archive order. Second, a regular-file archive with a data-wanting log: no copy_file_range is used, and the written tap receives each binary file's bytes between opened and done. Third, no taps: the kernel path is used for copies at least COPY_RANGE_MIN, and a refusal falls back to the buffer for the rest of the run. Fourth, a short write: the written tap gets only the bytes that were actually written.